After dragging a range on the overview, Shift with Left, Right, Page Up/Down, Home or End should keep stretching that same range. The dragged end should move while the end where the drag began stays put. Today the keys extend from wherever the keyboard cursor last stood, so the drag is lost.

A mouse drag in OnMouse sets m_rangeStart and m_rangeEnd from the press point and the current point. It leaves m_anchor and m_cursor alone. When a Shift key arrives with no anchor, TakeOverviewKey guesses one. If a range exists, it takes m_rangeEnd when m_cursor equals m_rangeStart, and m_rangeStart otherwise. It then moves `to` from m_cursor, which is wherever the keys or a click last left it, not the drag's end. So the fixed end depends on an exact comparison of doubles, and the moving end jumps.

I will have the drag record the truth directly. m_anchor becomes the press point, and m_cursor becomes the current point, so a right-to-left drag also gets the right ends. The guess then reduces to using m_cursor. ClearRange should also reset m_anchor, so the explicit resets after it in the key handler go away. Other callers of ClearRange probably want that too, but they still need a look.

The test drags a range from a quarter in and checks the resulting loop. It then focuses the overview and presses Shift+Page Down. The start should stay near 0.25 of the mix and the end should reach about 0.85.